The fetch worker tests check that a 429 answer and a search page for the wrong dates get retried, but not that the retry waits as long as it should before going out. They also never tie the shortened test timings to the real product values: 10 seconds direct and 2 seconds via proxy for 429, 5 seconds for a date mismatch, 2 seconds of detail spacing. A regression in these pauses, which protect the portal from being hammered, would pass unnoticed.

Right now the 429 test loops over direct and proxied runs and only checks that exactly one log line ends with the retry notice ("повторяем через 2 секунды" or "через 10 секунд"). The date-mismatch test checks the result is kSearchPage and that there are two requests, plus the log text. Neither looks at how far apart the two requests arrived, so the worker could retry at once and both tests would still pass.

The replica already records requests with arrivalMs, so I can compare the second arrival with the first. For 429 the retry should wait out failPauseMs plus the direct or proxy 429 pause from Timing(). For the date mismatch it should wait dateMismatchPauseMs plus failPauseMs. I use EXPECT_GE rather than an exact value because scheduling only ever adds delay. In the mismatch test I change the request-count check to ASSERT_EQ, so indexing requests[1] cannot run past the end. In the 429 loop I assume the existing checks already guarantee at least two requests. That is worth confirming.

The pauses in Timing() are scaled down for speed, so the notice text alone does not prove the product numbers. I add checks on a default-built RunTiming: pause429DirectMs is 10000, pause429ProxyMs is 2000, dateMismatchPauseMs is 5000 and detailSpacingMs is 2000. Together with the arrival gaps, this pins down both the behaviour and the real values.